The test helper that waits for pending datagrams to be processed is flaky. It counts received datagrams and waits for the count to grow by exactly one, so a late datagram can satisfy it early or overshoot it. Tests should reliably see everything sent before they check.

Right now settle() reads the size of m_sim.serviceDatagrams()->received(), sends "probe", and waits until the size equals before + 1. That only works if nothing else is still in flight. If a datagram sent earlier in the test has not arrived when `before` is read, it can arrive after the snapshot. Then the count reaches before + 1 before the probe lands, and the probe pushes it to before + 2. QTRY_COMPARE waits for exact equality, so it can match too early or miss the value and time out. The count simply does not tell me which datagram arrived.

Instead I want to wait for the probe itself. Datagrams on loopback arrive in order, so once the probe is the last entry, everything sent before it is in too. I make each probe unique with a static counter, so a probe left over from an earlier settle() cannot match. I also guard against an empty list before calling back(). A test should settle after several sends and assert that all of them are present.